Picture loading goes through a hidden, process-wide cache: a free function holds static arrays of pixmaps that are loaded on first use and never released. There is also no place to keep scaled copies. Picture caching should be an owned object that the application holds and passes to whoever draws, so that it has a clear lifetime. The benchmarks that paint the battle field have to keep working under that arrangement.

Today picture(PictureId) keeps function-local static arrays: one for the pixmaps, one for the loaded flags, and an empty QPixmap it returns for out-of-range ids. PictureBox calls it directly, and paintField probably does too. Turning the cache into a Pictures object owned by Application gives it a real lifetime. It also gives a natural home for a cache of scaled pixmaps keyed by id and size, so the field painter can stop rescaling every frame. I am choosing to pass the object explicitly, through a reference member in PictureBox and an extra paintField parameter, rather than adding a global accessor. That keeps the dependency visible and lets tests build their own instance.

So paintField gains a Pictures& argument, and every caller has to supply one. BattleView passes app_.pictures(). In this benchmark file, battleClock and effectFrames each build a local Pictures before their timing loop and capture it into the lambda. That way the first median sample pays the loading and scaling cost, and later ones hit the cache, which matches how the view behaves. The file needs the widgets/pictures.h include. A test should pin down two things: an out-of-range id yields a null pixmap, and scaled() returns the same cached entry on repeated calls with the same id and size.